When records are selected in the grid, for example with multi-select rows, the data cells still paint as if nothing is selected. Only the indicator marks the chosen rows. Selected records and selected columns should be drawn in the selection colours, and unselected cells in normal colours. Group rows and group footers in a grouped grid need sensible handling. Without this, users can't see at a glance which records a bulk action will affect.

Right now HighlightDataCellColor hardcodes `selected` to false, and a comment claims the grid has no record or column selection. That is no longer true. The grid has a Selection() object with a SelectionType, and IsIndicatorRowSelected already marks selected records in the indicator. So the style's HighlightDataCellColors is always told the cell is unselected, and only focus and row rules ever colour a cell. The fix is to compute the real flag per cell and pass it on. The style call keeps the same signature.

I'll put the check in its own protected helper, so tests can query it directly without hunting pixels. It returns false when the data link is inactive or the selection type is gstNon. It maps the visible data column to the column's Index, using -1 when DataCol is out of range of FVisibleColumns. Then it asks the selection whether that column under the current dataset Bookmark is selected. Grouping needs care: when GroupingShowsRows and the instant-read node is a group header (dntDataGroupEh), the row isn't a real record. It counts as selected only under gstAll. Group footer rows count only for gstColumns or gstAll, and then still go through DataCellSelected. The source file needs the grouping and selection headers included.

The test selects records 3 and 5 and reads rows with InstantReadRowEnter. It checks that DataCellInSelection is true for a selected row and false for an unselected one. It then grabs the widget image and compares the background near the right edge of the Name cell. The two selected rows should match each other, the two unselected rows should match each other, and the two groups should differ.